The shadow test for the camera light carries its own axis-aligned box type, a private segment-against-box slab test, and hand-written arithmetic that builds a cube around a centre. Other GL tests that class pixels by casting rays need the same geometry. Keeping a private copy in each test lets the copies drift apart, so the tests could judge pixels in different ways. The box, the cube-around-a-point construction and the segment-hit test should live in one shared test helper. This test should keep its current behaviour and use that helper.

Today the test defines a Box struct with low and high Vectors. cube_box builds one by taking the cube centre from at(o, 0, CUBE_OFFSET_U, CUBE_OFFSET_V) and spreading CUBE_HALF_SIZE + grow on each axis, with w set to 1. segment_hits is a slab test. It walks the three axes and, for an axis where the segment barely moves (|d| < 1e-9), rejects the segment if it lies outside the slab. On the other axes it clips an enter/leave interval that starts at [0, 1]. The test keeps <algorithm>, <cmath> and <utility> only for std::max/min, fabs and swap inside that routine.

I am moving all of this into a shared test header. It holds Box, a cube_around(centre, half) that builds the cube, and the segment test, so other ray-classing tests can use them. cube_box becomes a thin call that still takes the grow parameter. The callers that apply MARGIN through grow keep their meaning. The three standard includes go, and the new header is included instead.

The moved code has to behave exactly as before. The segment stays closed at both ends (enter starts at 0, leave at 1), and touching a face still counts as a hit because the comparison is a strict enter > leave. The near-parallel threshold stays at 1e-9f. cube_around has to fill in w = 1 as the old code did. I still need to check that the function name segment_hits, or whatever the header calls it, matches every call site in this file. The existing shadow and lit assertions against DARK/LIT_MIN already pin the behaviour down. If they pass unchanged and the screenshots look the same, the move preserved the geometry. A small unit check of the header for a face-grazing and an axis-parallel segment would also help.